Several lines in the test helper that runs the vexo tool go past the line-length limit the rest of the project now keeps. They should be rewrapped to fit. Readers and reviewers should see one consistent layout across the codebase, and the formatter's check should pass here.

In RunVexo, the two posix_spawn_file_actions_addopen calls send stdout (fd 1) and stderr (fd 2) to the "out" and "err" files in the temp dir. They open them with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each call sits on one long line. The other files in this pass wrap at a narrower width, breaking long Fail calls, printf arguments and one-line function bodies. This helper is probably one of the leftover spots that still overruns the limit.

The fix is only layout. I break each call after the flags argument and put 0644 on a continuation line aligned under the first argument, the way the formatter aligns it. The behaviour, the fd numbers and the flags stay the same. I won't refactor the two calls into a loop or a helper, because that would mix a logic change into a formatting pass. No test needs changing. The check is that the existing tests still build and pass and that the formatter reports no diff.